The converter test that checks layout refusal also pins the temporary "O leiaute de conversão REC (lkTXTRec) ainda não está disponível." message. That refusal should not be frozen into the suite. The test should cover only an unknown layout being rejected as invalid.

Today `TheRecLayoutIsRefusedAndAnUnknownLayoutIsInvalid` makes two claims. First, `ConvertToXml` with `lkTXTRec` throws `EvxnNFEConvertDateException` with the "ainda não está disponível" text. Second, a layout value cast from 7 is refused as invalid. The first claim records a stopgap, not intended behaviour. Once REC conversion exists, or its behaviour is specified somewhere else, this assertion breaks for the wrong reason. Keeping it also ties the suite to a placeholder message. The other test files in this round are also being trimmed, but they drop whole tests of signing, log index files and templates, not placeholder messages.

I'll drop the REC expectation and rename the test `AnUnknownLayoutIsInvalid`. The unknown-layout check stays as it is, using `test::ExemploComandos()` and `static_cast<TLayoutConvKind>(7)`. I'm not adding an REC success test here, because what REC should produce still needs a look. Before I finish, I should check that nothing else refers to the old test name.